When the server's accept loop is held up, for example because the listener thread was not scheduled for a while, a connection can pass its whole-request deadline even though the full request already arrived in time and is sitting unread. Today such a connection is treated as expired. It is closed as silent or answered as an incomplete request. A client that behaved correctly should get a normal response, and the trace counts for silent and partial connections should count only connections that actually were silent or partial.

EndExpired walks the pending list from the front while now - since is at least kWholeRequestMs. It decides each connection's fate only from what is already buffered in c.received. If that is empty, it counts the connection as silent and calls Close. Otherwise it answers with whatever partial request was received. After the loop it logs two counts, silent and expired - silent. The problem is that bytes may still be waiting in the socket that the loop never got around to reading. This happens if the listener was starved, or if the loop was stuck in backoff. The deadline then punishes the server's own lateness rather than the client's.

The fix is to give each expired connection one last read before judging it. ReadPending already exists for the normal path, presumably reading what's available and finishing the request when it becomes whole. It needs a ConnectionTrace, so EndExpired takes one and the call in ServeConnections passes its trace. If ReadPending reports the request done, I count it in a new done counter and skip both the close and the partial answer. Otherwise the old logic applies to the now-updated received buffer. The "answered" count becomes expired - silent - done, and its guard becomes expired > silent + done, so completed requests are not logged as partial. I would rather reuse ReadPending than duplicate reading here. It probably already handles errors and client hang-ups, but I still need to check what it returns and whether it closes the connection itself in those cases. The later erase of the first expired entries must stay correct for done ones.

A test should hold a connection past kWholeRequestMs with a complete request already sent but unread. It should then check that the client gets a full response and that neither log line counts it. Silent and truly partial connections should keep their current handling.